On Windows, the tool's console messages garble any text that is not plain ASCII. The usage text, progress lines and the out-of-memory notice can show a dump file name with accented or non-Latin letters as mojibake. The driver should print every line so that UTF-8 text appears correctly in the console, with the same wording, number format and line-by-line flushing as today.

Today the driver writes straight to std::cout. printLine, printProgress and reportNoMemory each stream their pieces, a newline and a flush. The file names come in as UTF-8, and the version banner and the dump reader now handle paths as UTF-8 converted to wide names. On a Windows console, though, std::cout passes the bytes through the active code page, so non-ASCII names come out wrong. I want one shared console-output helper that takes a line as a few pieces and writes them in a way the console shows correctly. The version banner will use the same helper, so all output follows one rule, and this file no longer needs iostream.

printProgress currently streams a double. I format it through an ostringstream so the number reads exactly as it did. reportNoMemory promises not to build a new string, so I still need to check that the helper takes its pieces without copying them into one allocated string; otherwise that comment stops being true. A test should print an ASCII line and a line with a non-ASCII file name and check the bytes and the final newline. It should also check that the progress seconds look the same as before.